When columns are hidden in the column grid, inserting or removing columns attaches the column definitions to the wrong places. Display and real column indexes differ then, but new definitions land at the display position and removal deletes definitions by display position. The result is that headers, editors and other settings drift onto neighbouring columns. The count can also disagree with what the string grid actually did. Insertion and removal should keep every definition with its real column, hidden or not, with exactly one definition per column afterwards. Edit links that are freed should also be cleared reliably.

Right now `InsertCols` calls the string grid with `FRearranging` set, then inserts `CCount` items at `ColIndex`. `RemoveCols` deletes `CCount` items at `ColIndex` as long as that index is inside the collection. It then calls `SyncColumns`. Both treat `ColIndex` as if it were a real column. The string grid takes a display index, though, and with a column hidden, display column 1 can be real column 2. Cells are stored by real column and the items follow the real columns. So a new item goes in one slot too early, and removal deletes the definition of a column that is still there.

For insertion, I take the real place before calling the base class: `RealColIndex(ColIndex)` when `ColIndex` lies in the display range, and `FColumns->Count()` (append) otherwise. I also stop trusting `CCount`. I record `TotalColCount()` before the call and insert as many items as the total actually grew. After that I call `SyncColumns` as a backstop, so one item per column holds whatever else the string grid did.

Removal needs the real indexes collected before the base call, because afterwards the display-to-real mapping has changed. I walk the display range, stop at anything outside `0..ColCount()`, and map each column through `RealColIndex`. I sort the results and delete from the highest down so earlier deletions don't shift later ones. The string grid keeps at least one column, so it may remove fewer than requested. I therefore limit deletions to the drop in `TotalColCount()` and skip any index that is no longer below the collection count. `SyncColumns` stays at the end. A simpler idea is to keep deleting at the display index and re-sync. That would still throw away the wrong definitions, because re-syncing only fixes the count, not which items survive.

In `Notification`, edit links are compared today by casting both sides to `const void*`. That is fragile. If the edit link's `TComponent` base does not sit at offset zero, the addresses probably never match, and a freed link would stay attached to its column. I compare `item->EditLink == AComponent` directly. That needs the full edit link type, so I include its header. The popup menu keeps the address comparison, because there is no menu component type to convert to yet, and I note that in a comment.

The comment in `Loaded` also needs correcting. The danger there is that a change announced while items are missing shrinks the grid and grows it back, so the columns beyond lose their widths. The current comment says they lose their cells. The quiet sync itself stays.

A test should hide the `Plain` column and insert one column at that display position. It should then check that the collection has one more item, that the `Plain` item still carries "Name", and that the new empty item sits at the `Combo` slot with the combo column's answers one place further on. Removing that column again should bring the count back and restore every column's answers. The removal check matters most, because it is what exposes deletion by display index. It would also help to check that removing every column leaves one item matching the one remaining column.